When `watch` sends events to the journal socket and a burst outruns the journal's reader, entries are silently thrown away as soon as the socket's queue fills. People relying on the journal lose events and get no sign that any are missing. A burst should reach a slow journal whole, only late. Whatever is still lost should be counted and reported on stderr and in the metrics.

Today `SocketJournal::Send` calls `sendto` with `MSG_DONTWAIT`, so a full datagram queue makes the call fail at once and the entry is gone. The comment calls this deliberate, so the monitor never waits for the journal. The trouble is that a burst larger than the queue is dropped with nobody told. I want `Send` to block while the queue is full, but with an upper bound. So when opening the socket I set `SO_SNDTIMEO` from `IJournal::kSendWaitMs`, split into seconds and microseconds. I drop `MSG_DONTWAIT`, keep `MSG_NOSIGNAL`, and retry on `EINTR` so a signal during the wait does not count as a failure. Success still means the whole datagram went out. A timeout or any other error returns false.

Blocking in `Send` is acceptable only if the monitor itself does not block. So in `RunWatch`, `JournalEvents` hands entries to a `JournalWriter` whose own thread calls `Send`. The writer counts sent and dropped entries, reports trouble and recovery through its handler, and is stopped at the end so queued entries are flushed. Its counts also go to the metrics as new journal counters.

A test should send a burst much larger than the socket queue, about 2000 padded entries, to a capturing journal that reads slowly. It should check that every entry arrives exactly once, that `DroppedCount` is zero, and that the trouble handler never fires.